When the host switches the legacy MIDI mapping on or off while the editor is partway through a profile change or a state restore, the resulting controller mapping can be a mix of the two tables. Some slots come from the profile, others from the legacy table. This breaks the promise that each write publishes a whole mapping and that whatever the host wrote last is what plays. The legacy switch still must not block the audio thread. The mapping should end up as one whole table or the other, and the host's latest switch should win once the other change finishes.

Today `replaceBindings` opens its `WriteSection` with `Entry::tryThenJoin`. When another writer holds the section, that entry bumps `writers` and marks itself open, so it overlaps the running writer. The comment says the reader still rejects every snapshot taken meanwhile, and that holds for torn reads. But the stores themselves interleave. If a message-thread `selectAkai` has stored some slots and the audio thread's `applyLegacy` then writes all of them, the message writer goes on to overwrite the rest. What remains is a mix. Counting writers guards readers, not the final contents.

I'll drop `tryThenJoin` entirely and have `replaceBindings` use `tryOnce`. `publishAll` will return false when `section.isOpen()` is false, before anything is written. That result goes up through `replaceBindings` and `applyLegacy`; `applyLegacy` should only set `Status::loaded` on success. Making the audio thread wait is not an option, since it must never block. Given that, giving up and retrying is the only choice that keeps writes whole. The caller, `syncLegacyControllers`, currently does `legacyApplied.exchange(on)` before applying. That would lose the switch if the apply failed. It has to load, compare, and store `on` only when `applyLegacy` succeeds, so the next block tries again. One edge case: `learnSlot` is reset before the attempt even when the attempt fails. That is probably fine, because the retry resets it again.

Tests need a way to freeze a writer partway through, so I'll add a small hook, `seams::setAfterSlotStore`, that runs after each slot store. A paused-writer helper can then stop a message-thread change at `firstKnobSlot`. One test should check, over several changes, that a legacy apply during the pause leaves one table or the other, never a mix. A processor test should check that once the paused change finishes the mapping is the Akai table, and that the next block plays the legacy table with profile kind `custom`.